Layouts ignore display scaling. Container insets, child padding, child spacing, scroll bar widths, scroll line steps, floating positions and min/max limits all come from markup in logical units, but they are used as raw pixels. On a scaled display the window and fonts grow while the gaps, insets and scroll bars stay at their unscaled size, so layouts look cramped and mismatched. Every container type, including vertical/horizontal, tile and tab layouts, should convert these logical measurements to device pixels through the manager's scale. A control with no manager should behave exactly as it does today.

Right now the container code mixes units. `m_rcItem` and the rects handed to `SetPos` are device pixels. But `m_rcInset`, `m_iChildPadding`, each child's `GetPadding()`, `GetFixedXY()`, `GetFixedWidth()`/`GetFixedHeight()` and `GetMinWidth()`/`GetMaxWidth()` (and the height pair) are the values written in markup. `ClientRect` subtracts the inset and scroll bar widths straight from `m_rcItem`. `SetFloatPos` adds fixed offsets to pixel edges. `LayoutLine` adds padding and spacing to pixel positions. At 100% the mismatch does not show. At any other scale it does.

The fix is to convert at each point where a logical quantity meets a pixel rect. I'm giving `CControlUI` small helpers, `ToPixels` for int, RECT and SIZE plus a `FromPixels`. They defer to the manager's `ScaleValue`/`ScaleRect`/`ScaleSize` and pass values through when `m_pManager` is null, so a detached control keeps today's numbers. I could instead scale the stored members when attributes are parsed. That would break the setters and getters, though, which callers expect to round-trip logical values. It would also make a scale change at runtime need a re-parse. Converting on use keeps storage logical and picks up the manager's current scale on each layout pass.

The base `EstimateSize` now returns `ToPixels(m_cxyFixed)`, so estimates are already in pixels. The limits that `LayoutLine` clamps them against must be in pixels too. The `Axis` helper gets an owner pointer, and its `MinMain`/`MaxMain`/`MinCross`/`MaxCross` convert through that owner. `LayoutLine` computes `childPadding` once and uses it wherever `m_iChildPadding` appeared: in the fixed total, the per-item step, and the trailing subtraction from `needed`. Per-child padding is converted in both passes so the estimate and the placement agree. `LineSizeOf` scales the line size, including the default of 8, and becomes const, since `ToPixels` is a const member. The scroll bar geometry in `ClientRect` and `ProcessScrollBar` converts fixed widths and heights, so the reserved strip matches the bar's actual pixel size. The full rect passed to `ProcessScrollBar` uses the scaled inset.

I'm converting the parent's own values through its own scale, i.e. `this->ToPixels` on a child's padding and limits. Child and parent normally share a manager, and this keeps all of one layout in a single scale. The `SetFloatPos` formula also has to work with negative fixed offsets, which anchor to the right or bottom edge. Scaling keeps the sign, so `m_rcItem.right + xy.cx - cx` stays correct. Rounding inside the manager's scale functions may differ by a pixel between a summed total and the sum of scaled parts. That is acceptable for layout, but worth keeping in mind.

The same treatment is needed beyond this file. `CTileLayoutUI::Layout` uses padding, item size, child padding and height clamps. `CTabLayoutUI::SetPos` uses padding and min/max clamps. `CControlUI` paint code has border round, text padding and border size, and the border should stay at least one pixel. `CEditUI` needs scaled text margins and a scaled font for its native editor. Other controls that read fixed sizes directly probably need a look too.

A test should create a container with a manager set to, say, 2x scale, an inset, child padding and children with padding and min/max limits. It should then check the exact pixel rects after `SetPos`, for vertical, horizontal and tile layouts. A float child with a negative offset should land at the scaled distance from the far edge. A scroll bar should reserve its scaled width. The same setup with scale 1, or with no manager, should give the old results unchanged.